Several window peers (the form, the toolbar with its floating frame, and the scroll box) each answer WM_ERASEBKGND with their own copy of the same code: get the client rect, fill it with a colour's brush, return 1. This duplication should be consolidated into one shared place, with behaviour unchanged. Some formatting should be tidied along the way.

Right now TFormPeer::OnMessage handles WM_ERASEBKGND inside a braced case block. It calls GetClientRect on Handle(), casts wp to an HDC, fills the rect with BrushFor(form_.Color()), and returns 1. The toolbar peer, its floating frame and the scroll box repeat the same four steps with a different colour each time. The scroll box gets its rect through a ClientRect helper rather than GetClientRect, but the effect is probably the same. I'll add one helper next to BrushFor and ControlColours. It takes the window, the wParam and a colour, and returns the LRESULT. Each handler then shrinks to setting handled and returning the helper's result.

Passing WPARAM in and casting inside the helper keeps the HDC conversion in one place. Returning LRESULT lets every case keep a one-line return, and the braces around the case go away because no locals are left. Behaviour must stay the same: the same rect, the same brush and a return of 1. The CreateWindowExW argument wrapping in Create is only reformatting. A test should check that erasing still paints the client area in the form's Color() and returns nonzero.